The registry record checks have two ways in. One fills a verdict that the run reuses from record to record, writing values straight into a line. The other wraps that and copies the values out one by one. A private check class and inlined helpers that build values in place back both. This is hard to read and easy to get subtly wrong, and it needs its own test just to prove that a reused verdict leaves no trace of the previous record. I want a single plain per-record check, in line with the other checkers, that gives the same messages, values and name-split mark as today.

Today the file defines its own Checks class, which holds a reference to the record and to a RegistryVerdict. Messages go into the verdict's messages, values into its RegistryLine, and MarkNameToSplit sets its flag. CheckRegistryRecordInto first clears the messages, the line and the flag, then runs the steps. CheckRegistryRecord builds a RegistryVerdict whose line keeps its values, runs the Into variant, and copies every value into a frame::RecordVerdict. So there are two verdict shapes, a copy loop, and a clearing step that must stay in sync with every field the verdict gains.

The helpers are written for speed. AppendWithoutCommas searches for commas and copies the pieces between them into a buffer reserved in advance. AppendJoined and AppendJoinedFirstChars put two texts side by side in place. AppendDate writes yyyymmdd straight into the line. The steps are marked inline so the compiler folds them into the checks. That cost in clarity only pays off if the run reuses one verdict, and I am dropping that reuse. The graduate and survey checkers are moving to the frame's shared record check in the same way, so the registry should use it too rather than keep a look-alike class. I'll alias Checks to frame::RecordCheck, so the step functions keep their signatures and, but for the section join in CheckSchooling, their bodies. They use only operator[], Report, Append and MarkNameToSplit. AppendBuilt goes away with its callers.

The helpers become plain string code. For AppendWithoutCommas, I build the text with the commas dropped and then take FirstChars of it to n. That matches the rule in its comment: the cut counts characters after the commas are gone. AppendJoinedFirstChars used to cut the first text to n and the second to whatever room was left. Concatenating and cutting the whole to n gives the same value. The section and column 24 join becomes a concatenation passed to Append. AppendDate appends frame::DocumentDate(date), which should give the same eight-character yyyymmdd form that PutDocumentDate wrote. That is worth confirming against the dates code. The inline markers on the remaining steps go too, since nothing depends on them now.

CheckRegistryRecord then reads straight through. For an incomplete record, it returns a fresh verdict with the field-count message reported and no values, as before. Otherwise it builds Checks from the record with kValueCount as the expected number of values, runs the five steps in the same order, and returns checks.Take(). The order matters because values are positional in the document line. The name-split mark must still reach the verdict through MarkNameToSplit. I need to check that RecordCheck's Take carries it over.

Outside this file, the declaration of CheckRegistryRecordInto, and probably RegistryVerdict and RegistryLine, have to go from the header. Whatever run loop called the Into variant needs a look so that it calls CheckRegistryRecord per record and builds the line from the returned values. That loop most likely uses DocumentLine with the run date and a line end, as the tests do.

For tests, the reused-verdict test has nothing left to test and goes away. The remaining tests should keep pinning the values the new helpers build. A comma-laden address longer than its limit must be cut after the commas are removed. Joined columns whose first part alone already fills n must come out as that part cut to n. An empty section must still be reported unless the record is enrolment-only. Movement dates must come out as yyyymmdd, with unreadable or empty ones reported. The wrong-field-count case must give one message and no line. A missing surname or first name must still set nameToSplit.